When HOME is unset or not an absolute path, the Qt host quietly falls back to /tmp for its data, config and download folders. Each place also works out the account's home its own way. The profile, the web engine's data and downloads should always land in the real account home. When no home folder can be found, the program should refuse to start instead of writing to /tmp.

Right now xdg_folder reads the XDG variable and takes it only if it starts with '/'. Otherwise it builds the path from HOME plus the fallback, and uses "/tmp" when HOME is missing. The download folder code and the desktop-entry code each have their own copy of this logic, and they differ a little. One checks that HOME is absolute and falls back to /tmp; the other pastes in an empty HOME without checking. I want a single shared helper, host::xdg_base_folder, that returns a Result. The builder exports the home folder before any thread starts, so the toolkit and the web engine see it too, and build() fails when there is none.

Because the builder refuses to start without a home, xdg_folder can treat a failure as impossible and call qFatal with the error. I prefer that over changing its return type at every caller. In other places a missing folder should be handled where it happens. Downloads cancel the request with the existing "downloadmap" message. The desktop entry is simply not written. Tests should cover these cases: an unset HOME, a relative HOME, and a relative XDG value falling back to the home path. They should also pin that no path ever resolves under /tmp.